For YUY2 camera frames, building the small I420 analysis picture takes two full passes today. The frame is first resized nearest-neighbour into a YUY2 scratch picture, and that picture is then converted to I420. The frame is also prefetched whole beforehand, although only a few bytes per line are ever sampled. On large camera frames this wastes time and memory traffic on every frame. I want YUY2 resized and converted to I420 in one pass that touches only the bytes it samples. Its output must be byte-for-byte identical to the two-step result.

Today the analysis path for YUY2 calls `ResizeNearest` in `MT_YUY2` into `dst`, then `ConvertYuy2ToI420` into `c.analysis`. Before either step, `PrefetchAnalysisLines` runs over `BytesPerPixelLine(mediaType, srcWidth)` for every media type. That means an intermediate YUY2 picture gets written and read back. It also means prefetches are issued for lines' bytes that nearest-neighbour never looks at. With factors up to 8 and beyond, most of each sampled line is useless. A camera frame arriving fresh is not in the cache, and lines `factor` apart form a stride the hardware prefetcher does not follow.

I'll fuse the two steps. The x mapping is fixed per column, so I can precompute a `PairPlan` for a chunk of up to `kPairChunk` output chroma pairs. For each destination pair it holds the two source luma byte offsets (`2*s0`, `2*s1`). It also holds the U byte of the macropixel containing `s0` and the V byte of the one containing `s1`, as the two-step path would see them after resizing. Then I walk pair-rows: two output luma rows come straight from two source lines, and U and V are the truncating average of the two lines. I believe that matches what `ConvertYuy2ToI420` produces from the resized picture. Bit-exactness is the whole contract, so the test must pin it rather than trust my reading.

For prefetching I keep a short list of luma offsets per chunk. Sampled bytes lie at most three after their luma byte or one before it. So listing one offset each time we move 32 or more bytes past the last listed one, plus the final one, covers every touched cache line when consecutive listed offsets are less than 64 bytes apart. I prefetch those offsets for the lines `kPrefetchAhead` pair-rows ahead. A full-line prefetch, as the existing helper does, would defeat the point. The caller therefore skips `PrefetchAnalysisLines` for YUY2 and keeps it for the other types.

The kernel goes through a `PairKernels` table with a plain reference and an optional AVX2 version, mirroring how `RowKernels` is already chosen. For the vector form, each pair's four bytes must fit in a 16-byte window for a shuffle. I clamp the window base to `lineBytes - 16` so a pair near the end of the line never loads past it. When the line is shorter than 16 bytes, or the span is too wide, as with sparse sampling at large factors, the pair doesn't fit. A group of 8 pairs is usable only if all of its pairs fit. Groups that don't fit, and the tail below a full group, go through the plain path. Unusable control slots are filled with 0x80 so they zero instead of reading garbage.

Edge cases I need to handle: odd `dstHeight`, where the last row has luma only, which I take with a scalar row, and enlarging, where samples repeat. Parameters get validated too: null pointers, non-positive sizes, odd widths, and `srcPitch / 2 < srcWidth` all return `IMG_INVALID_PARAM`.

Tests should compare the one-pass result with the two-step `ResizeNearest` plus `ConvertYuy2ToI420`, using both kernel sets. Cases should cover both analysis families at factors 1 to 8 with odd heights, padded pitch, and a huge factor. The last source line should be allocated to exactly the picture width, so an overread shows up. A kernel-level test should compare AVX2 against the reference over random plans, with sentinels after every output row.